The message table has no notion of a focused message pane. Today there is no place that keeps track of which message the user is looking at or editing, or that shows its details and related suggestions from translation memory. That pane also needs to stay current when a table is reloaded. Text still being typed in it should be committed before any command runs, so commands act on what the user actually entered.

The Workbench header owns the table's helpers: progress, findings and recovery, with findings and recovery held through unique_ptr members. It also holds a few callbacks such as the status reporter, yield and the save-row observer. LoadTable runs recovery and recounts progress, and nothing else can learn that a load finished. The new message focus helper needs to refresh after every load that ran to its end. I will keep a vector of load observers and expose addLoadObserver, rather than hard-wiring a call to the focus into LoadTable. That way translation memory or other helpers can also subscribe. The observers fire only when loaded is true, after the progress recount.

MessageFocus gets only a forward declaration in the header, with m_focus as a unique_ptr. This keeps the pane's header out of every includer, as is already done for findings and recovery. It is built after findings and recovery and reset explicitly in the destructor after recovery, so its reading of the listing ends while the rest of the state apart from recovery is still alive. The dispatcher gains a before-command hook so the window can commit pending edits. A test should check that observers run after a successful load, do not run after a failed one, and that focus() returns a live object.